On a narrow terminal, the progress line is wider than the window, so it wraps. Each percentage update then returns only to the start of the wrapped row, and the screen fills with partial copies. Console output should stay within the terminal's width, and the key-press wait needs a name that does not clash with the menu's own wait.

The platform terminal header offers three things: clearing the screen, reading a line and waiting for a key. Nothing reports how wide the terminal is. `ProgressLine::Update` prints the saved last line and a percentage after a carriage return. Once that text is wider than the window, the carriage return only goes back to the last wrapped row, so every redraw leaves debris behind. To fix this, callers need the column count of a given standard stream. I'll take a `StandardStream`, which means including standard_streams.h and `<cstddef>`. When the stream is not a terminal, or reports zero columns, the function returns 80. On POSIX that comes from `ioctl` with `TIOCGWINSZ`. The Windows side probably needs its console query too, and that still needs a look. The progress line will reserve the last column, because a Windows console wraps as soon as that column is written.

The menu is getting its own `WaitForKey` in console/prompts.h, which checks a piped line first. I'm renaming the platform one to `WaitForKeyPress` so the two don't collide, and its comment will point to the menu's wait. Every direct caller of the old name has to be updated. Tests should check that redirected output gives 80, and that a narrow terminal never receives a progress line longer than its width minus one.